The 2D screens (menu, story, about, config) are separate classes with their own draw and key signatures. Game has to special-case each one in every callback. Story has no key handling of its own. Make the screens share one common interface so Game can dispatch to them uniformly. Esc on the story screen should go back.

Right now StoryScreen is a standalone class with a const draw() and a lines() accessor but no key(). It reads "story.txt" once in its constructor and shows it over the background. It never sees keys, so Game must be handling Esc for it somewhere. The other screens have the same problem. ConfigScreen takes a bare key(), and MainMenu has its own draw. Game carries per-screen key and draw helpers. I want each screen to derive from the Screen base in render/screen.h. Then Game can find the current screen and call draw() and key(character, up) through it, with the screen returning a ScreenKey to say what should happen next.

For StoryScreen, draw() loses const because it becomes an override of the base's non-const draw. key() returns ScreenKey::Back when the character is GameKey::Esc and ScreenKey::None otherwise. It ignores up, so both press and release go back. The header comment should say so. The .cpp needs the matching signatures. A test should check that Esc, pressed or released, returns Back, that other keys return None, and that lines() is unaffected.